The envelope kept beside a window's shared points takes too much memory. Today the shared points and a series' own points are both summarized in blocks of 16 values, each block holding a stored low and high. A window holds many values, so that envelope costs a fair amount of memory. We want the shared envelope to cover longer blocks so it is smaller. The per-series envelope should keep its present block size. Range lookups on shared points must still give the same extremes, non-finite values must still be reported, and the block scan must stay branch-free and as fast as it is now.

Right now BlockExtremes works only on blocks of 16. For each whole block, the first eight values are paired against the next eight, then those results are halved to four lanes, and the last four are folded into the low and high. The same pass adds y − y into eight check lanes, so any value that is not finite turns a lane into not-a-number without a branch per value. A partial tail block is scanned in a plain loop. ExtendEnvelope and BuildSharedEnvelope both call the function with the 16-wide block, and YExtremes passes EnvelopeBlock to RangeExtremes for shared points as well.

To shrink the shared envelope, I give the shared side its own, larger block, SharedEnvelopeBlock, set to 32 in the header. EnvelopeBlock stays 16 for the series' own points. The block length has to become a parameter of BlockExtremes, and I make it a template parameter. That keeps every loop bound a constant, and a static_assert can require a multiple of 16. The function still returns one low and high per block, so it cannot just be left at 16; it would write the wrong number of entries. The whole-block count becomes n / Block, and the tail test and tail offset use whole * Block.

The 16-value halving is what lets the compiler lay the pairs out side by side. I want to keep it exactly as it is and run it over each 16-value chunk of a longer block. I could wrap the existing body in an inner loop over chunks, but I expect that once the body is inlined into the block loop, the compiler stops taking the pairs side by side. So I move the 16-value step into its own function, SixteenExtremes, marked gnu::noinline, and note why on it. The first chunk writes straight into low[b] and high[b]. Each later chunk produces a lo and hi that are folded in with Smaller and Larger. All chunks feed the same eight check lanes, so non-finite detection covers every value. When the block is 16, the inner loop never runs and the series' envelope behaves exactly as before.

Some things must change together. BuildSharedEnvelope sizes sharedLow_ and sharedHigh_ by rounding up with SharedEnvelopeBlock. YExtremes must pass SharedEnvelopeBlock to RangeExtremes; if it kept EnvelopeBlock, it would index the smaller arrays with the wrong block numbers. ExtendEnvelope names EnvelopeBlock explicitly. In the header, sharedLow_ and sharedHigh_ become TUnsetArray<float>. I still need to check that that type provides resize and data the way the calls here use them. Since BlockExtremes fills every block entry, including the tail block when firstBlock ≤ whole, leaving the storage uninitialised should be harmless.

Edge cases. If the number of shared values is not a multiple of 32, the tail now holds up to 31 values, and that path is unchanged apart from its bounds. When n is smaller than 32, there are no whole blocks and only the tail is scanned. With firstBlock at 0, the guard still lets an empty input skip the tail. Because the order of finite values does not change their extremes, chunking gives the same results as one flat scan.

A test should check that YExtremes on shared points returns the true minimum and maximum over ranges that start and end inside a 32-block, that straddle the 16 boundary within a block, and that reach the tail, for sizes just below, at, and just above multiples of 32. It should also check that a single NaN or infinity anywhere, whether in the first chunk, the second chunk, or the tail, makes BuildSharedEnvelope report non-finite. The series' own envelope should still match over the same kinds of cases.